The adaptive fall treats the ground as altitude zero everywhere, so a fall flown over real terrain lands at the wrong place and height. It should end where the body's path meets the elevation model's height under it, and the landed body should sit on that height. Where the path reaches a void or leaves the raster, the run should not report a fake landing. Instead it should fail and name the point.

Today flyFallAdaptive builds its model from the scenario, the step settings and settings.physics. The ground event is simply -s[up], and a landed body has its position.y forced to 0.0. With a terrain, the event value becomes the terrain height minus the body's height above sea level. The model therefore needs the ground settings, so I pass settings.ground into modelOf. I could clamp to 0 after the fact, but that would put the body at the wrong place, so the ground has to be the event itself. A point without a height (a void, or off the raster) gives an event value of 0. The root finder then stops at whichever comes first: real ground or a hole. This keeps event location in one place, but it means the driver has to tell the two cases apart afterwards.

So after the loop, if the ending is landed and a terrain is set, I query terrainUnder at the final state. If the status is ok, the surface is that height minus ground.elevation, and position.y goes there instead of 0. Otherwise the ending becomes notFinite and state.terrainFault records the status and the point. The fault is recorded only if latitude and longitude are finite, since a non-finite position names no place. Without a terrain, the surface stays at 0.0 as before.

Tests should cover three cases. A landing on a sloped or raised raster should land at the terrain height. A path into a void should end notFinite with the fault's coordinates. A flat run with no terrain should be unchanged. Callers that refuse a run on a fault probably still need a look.